Every engine builds its paint, selection, accessibility and web-view records up front, even when a window never uses most of them. We want these per-engine records to be made only on first use, so a plain engine stays light and a const reader that merely looks does not bring a record into being. The scrollbar code has to keep working the same way: pressing and dragging a thumb, moving it, ending the drag, and asking whether a drag is under way.

The scrollbar code reaches straight into `e.paintState.scrollDrag` in four places. `scrollbarPress` sets up the drag record when a thumb is hit. `scrollDragMove` and `scrollDragEnd` bail out early when `d.st` is null. `scrollbarDragging` tests `st != nullptr`. Once `paintState` sits behind a lazy wrapper, direct member access stops compiling. Each of these sites needs to go through the wrapper's accessor instead. I use `get()`, which makes the record on demand.

I could use `peek()` for the readers. That would avoid creating the paint record just to learn that no drag is active. It is the approach taken in `textSelectionBounds`, which reads `e.selection.peek()`. But these are non-const Engine functions that already sit on the paint path. Move and end handlers run on pointer events, where paint state will exist anyway. Keeping `get()` everywhere is simpler and keeps the null-`st` early returns unchanged. The press path needs `get()` regardless, because it writes `drag`. The `m->wheel.reset()` line already uses `motion.peek()`, and that stays as it is.

Edge case: `scrollbarDragging` on a fresh engine now creates an empty record. A default-built `ScrollDrag` probably has a null `st`, so it should answer false, but that default needs checking. The wrapper's explicit instantiation presumably lives with the paint code. Existing tests should still cover press, drag and release. A useful extra test is that `scrollbarDragging` reports false on a new engine and true after a thumb press.